The route table still has three endpoints commented out. The interface traffic history, the live interface stream and the Prometheus-style /metrics page all return nothing today. Dashboards cannot chart per-interface traffic over time, cannot get live interface updates over a websocket, and scrapers have nothing to collect. Please wire these up. History and the stream should be open to viewers. /metrics should follow the existing metricsPublic option: public when it is set, viewer-only otherwise. /metrics should report what this process actually knows: request metrics, staged changes, account counts, and the latest interface rates.

In `routes`, the lines for GET /api/interfaces/history, GET /api/stream and GET /metrics are still commented out, so requests to them never reach a handler. The stream handler now exists as `views::handleStream`, which takes the connection over as a websocket. History exists as `views::handleHistory`, and a `handleMetrics` in the exposition code takes a `MetricsSources` plus the writer and request. Each route needs a registration at the right gate level. For /metrics that level is Public when `opts().metricsPublic` is set and Viewer otherwise, as the commented line already intended.

`handleStream` has the plain handler shape, so I register it directly. For history I wrap the call in a lambda taking `ResponseWriter&` and `Request&`. The `add` overloads may not accept that function as-is, and I should check its signature rather than assume. /metrics is the bigger piece, because `handleMetrics` needs a sources bundle. I build it once, as a function-local static in the anonymous namespace, so it isn't rebuilt on every scrape. Its members are: the process `metrics()` registry; a count from `stagingArea().Count()`; a desired-state gauge that returns an empty optional for now; account counts read under `store().Read`; and interface rates built from `views::history().snapshotLatest()` into a map of name to rx/tx. I use lambdas rather than snapshotting values, so every scrape reads current data. The desired gauge stays empty because no reconcile loop exists yet. The reconcile/file route stays commented too, and a comment says the gauges join once the loop exists.

The main edge case is the store. /metrics may be scraped when no store has been set up, so the accounts lambda checks `hasStore()` and returns zeroed `AccountCounts` instead of calling `store()`. The rates lambda copies the latest snapshot, so it never holds the history lock during rendering. I also need to check that the static sources cannot be first touched before `metrics()` and the staging area are ready. They are created lazily on the first scrape, so this is probably fine.

New includes are needed: the exposition, staging, store, history and stream headers. Tests should pin down three things. /metrics answers without a store. It is gated as Viewer unless metricsPublic is set. Its output includes interface rates once history has samples. The shared test helper's `httpGet` grows an optional header list, which lets a test send Origin or authorization headers. Tests for the stream route should cover a same-origin upgrade, a refused cross-origin one, and the 503 beyond the live-stream bound. The server also gains a test that shutdown ends taken-over websocket connections while ordinary requests are still running. Since /api/stream holds connections open, that behaviour matters here.